The settings report in the host explains, key by key, what the plug-in made of section "Setup" of an INI file. It judges each value with its own copy of the number rules, so it can say a value was taken when the plug-in kept the default, or the reverse. This happens most with overflow, tiny or denormal reals, very long digit runs, out-of-range hexadecimal and a non-ASCII locale separator. The report must read every file exactly as the plug-in does, and it must say clearly, for each key, whether the plug-in's stored value matches.

Today the host header declares its own `JudgeReal(text, char separator)` and `JudgeInteger(text)`. Both return a `Verdict` with a well-formed flag, a reason string and a value. `ExplainSetup` builds its `SettingLine` entries from these and takes the separator as a plain `char`. The plug-in's side lives in the settings header: `ParseFloat` and `ParseInteger` work on `std::u16string_view` with a `char16_t` separator, and `ReadUserDecimalSeparator` and `SetupDefaults` sit there too. So there are two implementations of one rule. The only thing keeping them aligned is a handful of hand-picked test cases such as "1e", ".", "1e-5000", "$FFFFFFFF" and "2147483648". A `char` separator also cannot hold a separator outside ASCII, which the plug-in's `char16_t` can.

The cause is the duplication itself. Every edge the plug-in handles in its own way has to be guessed again in the host. Examples are values past the double range, underflow to zero, denormals like "4.9e-324", hex wider than 32 bits, stray tabs or spaces, and hundreds of digits. A report that is wrong about exactly these awkward values is worse than none. I could keep the host judges and add more cases to sync them by hand, but that leaves the gap open. Instead I move the number rules, the defaults, the user-separator reader and a table of the six keys into one header of their own. The plug-in's settings header includes it, and the report code calls the same functions. The report then lives in its own module, and the host header loses `Verdict`, the judges, `SettingLine`, `ExplainSetup` and `UserDecimalSeparator`.

Since the rules now take UTF-16, the report has to feed them the text as the plug-in receives it. So `IniFile` gains a UTF-16 counterpart of `Text`, with the same buffer limit and the same cut at `kPluginBufferChars`. `ExplainSetup` takes a `char16_t` separator, and callers pass `u'.'` or the value from `ReadUserDecimalSeparator()`. The reasons for malformed text come from the shared rule, so they read like "malformed at column 2: ',' is not the decimal separator '.'" rather than the old loose "decimal comma" hint. The ClothP expectation pins that exact text. The missing-key and read-from-file notes should stay as they are.

Disagreement with the plug-in is currently signalled only by "NOTE" inside the note. Code and tests should not have to search prose for that. I add a boolean to `SettingLine` saying whether the stored field equals what the rule yields, and the tests check it directly. Keys that disagree with the rule are false, including a missing or empty key whose stored value differs from the default. Keys that match are true. The text "NOTE" remains for ClothP. The cut-buffer test keeps asserting that no NOTE appears.

The old `Judge` tests go away, because the rules now have one home. The rule-level cases belong with the shared rules and probably need a look there. What this file needs is proof that the report and the real plug-in agree. So I load the plug-in from `TUMELIN_PLUGIN_PATH` and write a file with every key set to the same awkward text. I let `LoadSettings` fill the record through `PathForPlugin`, then expect every line's agreement flag to be true. The separator is the user's own, as the plug-in captures it at load time.

The corpus should cover every edge I listed. That means overflow both ways, the exact edge of the double range and just past it, and 400 sevens, with and without a tiny exponent. It also means a long run of zeros before a 1, denormals and their rounding boundary, and decimal commas, padding, tabs, bare "1e", "." and "-". On the integer side it needs hex prefixes with nothing after them, int32 limits in decimal and hex, negated hex, and overlong hex. "inf" and "NaN", leading zeros and "+-1" round it out. The failure message should name the key and the first 40 characters of the text.